Building the nearest-sample index always uses a fixed small leaf size. That is tuned for the case where many searches follow a build. Near-misfit refinement in face import rebuilds the index thousands of times for only a few hundred searches each time, so building costs more than searching. The tree's shape should suit the number of searches expected, and results must not change.

In refineNearMisfits, the index over r.model->samplePositions is rebuilt whenever m.unattached is non-empty. Only those unattached vertices, a small set, are then searched against it. The tree always gets leaves of 10 samples, which makes searches fast but builds slow. Larger leaves build faster. The number of searches to come decides which trade-off wins, and only the caller knows that number.

So buildSampleIndex needs to take an expected search count, and every caller must pass one. Here that count is m.unattached.size(), converted to int64_t. The other callers pass their own counts: render vertices, cage points, the number of unattached attachments. Tests that call it directly need a value too. The leaf size is clamped between 10 and 128 and guards against a search count of zero. Leaf size changes only speed, so tests should build the index once for as many searches as samples and once for a single search. In both cases the results must match exhaustive search exactly.